A note the learner begins in the silent lead-in, before the target has sounded at all, still counts as an answer if it is held past the end of the sound. It shouldn't: a note started before the target was heard cannot be a reply to it. Only notes begun while the sound plays, or after it, should count as attempts.

The session engine already accepts a note begun under the application's sound as one answer if it is still held once the sound ends. It also counts later reports of that same held note as no second attempt. But the rule seems to look only at whether the note is still held after the sound. So a note begun at 100, in the silent lead-in, and still held at kAfter is scored as one attempt, just like the note begun at 900 under the sound. The engine probably has to compare a note's start with when the target begins to sound, not only with when it ends. A note begun before that point should be disqualified for its whole length, however long it is held.

I'll change the lead-in case so it expects zero attempts and say why in a comment. The "answers once" case should still give exactly one attempt, and so should "begun after the sound", so the fix does not spill into those. The engine change itself still needs a careful look at exactly where the start of the sound is taken to be.